Printing a large picture builds its whole page rendering in one step. That one image can be too big for memory, and while it is being made the Progress window cannot update and a Stop is not heard. I want the printed picture rendered a band of rows at a time, with a chance to stop between bands. The joined bands must match the single-step rendering except for rounding. This must hold for 8-bit and high dynamic range pictures, read whole or reduced, whether resampled or at their own size, so that a print does not change by being banded.

Today MapSubimage does everything for a high dynamic range frame in one body. When there is no histogram, or when a local exposure is asked for through mult, it redoes the histogram, over fr in the second case. It recomputes the tone map with tmComputeMapping when the TMF_HCONTRAST, TMF_MESOPIC or TMF_LINEAR bits differ from parent->newTMflags, when the histogram was just redone, or when there is no lumap. It refreshes the FCstruct mapping unless fcManual is set. Then it maps the rows of mr into the target with fcMapPixels or tmMapPixels, widening grey output with PgetRGB24fromY8. The only way to get pixels is a whole rectangle at a time, and that is the cause of the printing problem.

To render in bands I need both halves of that body outside MapSubimage. I will move the preparation into PrepareMapping(fr) and the per-row loop into MapRect(target, mr), then call them from MapSubimage. MapSubimage keeps its behaviour: it still checks the pixel size before preparing, passes &fr only when mult is non-null, and resizes through SizePart afterwards. MapRect repeats the 1-or-3-byte check because it now has its own callers.

The new GetRows(dst, r, fullH, y0) returns rows y0 to y0 + dst->yres of the rendering GetSubimage would make of r at dst's width and fullH rows. It supports no local exposure, so it calls PrepareMapping(nullptr) and keeps the whole-frame histogram. It works on l_img through ViewToFrame when there is a tone map, and on c_img through ViewToPlane otherwise. If the width equals the plane part's width and fullH equals its height, the band is just the plane's rows. Those are mapped with MapRect, or copied from a DispView with PsizeImage. Otherwise the band is resampled.

The obvious alternative is to call GetSubimage on a sub-rectangle of r for each band. I reject it because band edges rarely land on whole source rows. With integer rectangles every band would place its samples a fraction of a row off from the whole rendering, and the resampling kernel would be clipped at each band's edge, which would leave visible seams. Instead I compute the scale ph / fullH, the band's fractional source start sy and height sh, and the enclosing rows clamped to the plane part. I keep at least one row so that a band finer than a source row still has input. I widen that rectangle with WidenPart to the pixels the kernel reaches, map it into a temporary image when there is a tone map, and resize with PsizeImageSpan. The span's offset carries the fraction, so the sample positions and kernel match the whole rendering's.

GetRows rejects a null dst, csp, r or parent, an empty band, a negative y0, a fullH shorter than y0 plus the band, and a colour space PmatchColorSpace refuses. It frees the temporary image, releases its pointers, and frees dst on failure only if it allocated dst. PDisplayImage needs a GetSubimageRows wrapper that checks the load and forwards to GetRows. The print page code then fills its page image band by band, calling PworkSlice after each band so a Stop ends the job. The header needs the new declarations.

The test should render a picture with fine detail everywhere, whole and in bands of an awkward height such as 37 rows. The bands must match the whole rendering to within one level, for an 8-bit and a float picture, at a resampled size at reduction 1 and 2, and at the crop's own size at reduction 1. A band placed a fraction of a row off would then show.